When a refresh of the project list breaks off, because the database finds no room for the temporary files its sort needs or the connection drops, the list ends up half filled or empty. The user loses the rows, their order and the selection they had, even though the hint and Update already say the list is out of date. A failed fill should leave the list exactly as it was: the same entries, the same sort column and the same selection. The one exception is after a switch to another database, where the old rows must not stay. The fix should not hold every text twice during a refresh.

Today `FuelleListe` starts by reading the sort column and the selected row, then calls `DeleteAllRows` and sets the font. Only after that does it run `DBSelProjekteListe`, and each row the word filter passes goes straight into the list with `AddRow`. The list is emptied before any data arrives. If the query or its callback throws, the user is left with whatever rows had been added so far. The comment on `NichtAktuell` accepts this ("keeps the rows filled so far"), but a list that still shows the hint and offers Update should at least keep showing the entries it had, in their order, with the same selection.

The list must not change until the whole read has succeeded. I build the rows apart in an `fw::ListBox::Rows` tied to the list, and only after `DBSelProjekteListe` returns do I hand them over with `SetRows`. `SetRows` replaces every row at once, as `DeleteAllRows` followed by an `AddRow` for each row would. Reading the sort column and the selected index moves to after the read, just before `SetRows`. The list is untouched until then, so they are the same values as before. If the read throws, nothing after it runs, and the old rows, sort and selection stay in place. I considered a plain vector of `QStringList` to collect into and copy over at the end. That would copy every text once more, whereas the rows as the list keeps them can move in whole.

Building apart has a cost: for the length of the read the old rows and the new ones are both alive. Most refreshes bring back largely the same entries, so an unchanged row should share the texts of the row already shown. `Rows::Add(cells, listRow)` does that when it is told which shown row to compare with. To find that row I add a small helper, `Gezeigte`, which looks rows up by entry ID in `IDSpalte`. When the list is not sorted by some other column, the rows arrive in the order they are shown, so the helper tries the row after the last match first. Only when that misses does it build a `QHash` from ID to row, once, sized to `ListCount`. If the ID is not found, it passes -1 and the row keeps its own texts. I also reserve room for about `ListCount` rows, since a refresh usually shows a similar number.

The selection is restored from `zeileVorher_` when it holds a value, and from the list's `ListIndex` otherwise. I take it out with `std::exchange` so it is used once. `zeileVorher_` is probably set on the database-change path, which presumably empties the list before the fill. If that fill then breaks off, the list should stay empty, because those rows belong to the other database. A stale remembered index must not be applied to some later fill, so `NichtAktuell` resets it. That path still needs a look to confirm where the index is set and the list emptied. The comment on `NichtAktuell` needs rewriting to describe the new behaviour, and the comment above the row loop should explain why rows are read whole first.

Edge cases: the bounds check on the selected row after `SetRows` stays as it is, so a refresh with fewer rows drops the selection cleanly. A row with an extra or emptied cell must not share texts. That matching is the list's job in `Rows::Add`, and I only supply the candidate row.

Tests should pin down that on every fill path a broken-off fill leaves the same IDs shown, and the category popup keeps its entries and choice. A database change that breaks off should leave no rows. Update with the server back should make the list current again. A broader test should check that order, sort column and selection survive a break-off both in the sort and while rows are read.